The network information dialog currently takes the process id, the start time and the external-address object one by one, and reaches past the running host to build its text. It should depend only on the running host, like the other windows, so the UI no longer couples to identity internals.

Today NetworkInfoWindow stores m_processId, m_startTime and a reference to ExternalAddress. In load() it calls the free function buildNetworkInformation from identity/addresscheck.h with those three values. So whoever opens the dialog has to dig these out of the startup context and the address check, and the header pulls in QDateTime and a forward declaration of ExternalAddress. CourierHost is meant to be the one object the windows reach. It now exposes processId(), startTime() and networkInformation(done, step), which takes the same two callbacks.

So I give the window a single CourierHost reference and mark the constructor explicit. load() keeps its QPointer guard, because the window may close before discovery answers. The call just forwards to m_host.networkInformation. That call returns false when the host has not started. What load() should do in that case still needs a look. Every caller that builds the dialog, probably MainWindow, has to pass the host. A test should check that the text still ends up in txtInfo through the host, and that closing the window early does no harm.